When a file spans more than one block, the reader starts a second thread to read ahead. That thread only helps if it actually runs alongside the caller's. Today the check looks only at how many processors the machine has. A process pinned to one processor, or limited by a control group or job object to less than two processors' time, still gets the thread and runs slower. On a busy machine, the caller can stall for a whole scheduler time slice waiting on a block the other thread has started. The caller should never wait like that, and should carry on alone when the second thread doesn't pay.

Right now `start` decides on a thread with a bool, `use_thread` (default `threads_by_default`, true). It starts one only if the file spans more than one block, blocks are at least 64 KiB, every file can report its position, and `std::thread::hardware_concurrency() != 1`. That last test counts the machine's processors, not the ones this process may use. Affinity, a cgroup quota or a job object can leave it a single processor's worth, and the thread then only adds hand-over cost. The other failure is worse. `take` waits for a block the worker has claimed, so if the worker is preempted halfway through a read, the caller sits idle until it is scheduled again.

I'm replacing the bool with a three-way choice: one reader, two readers, or two only where they pay. The last is the default, and a build flag lets us compare against one reader. "Where they pay" asks `usable_processors()` for two or more. It asks last, after the size and `tell()` checks, so a small file never makes that call. The "two" setting forces the thread whatever the machine, which the tests need in order to exercise the threaded path on a single-processor box.

For the busy-machine case I don't want timeouts. Nothing should look at a clock, because time slices vary too much to pick a threshold. Instead, when the caller needs a block the worker is still reading and has nothing else left to read, it reads that block itself. The worker's read can't be cancelled and keeps writing into its buffer, so I need one spare buffer per file beyond the slots. The slot is repointed at the spare through `slot_buffer_`, and the old buffer becomes the spare once the dropped read ends. While a dropped read runs, `spare_` is `none`, so only one such takeover can be outstanding at a time. `dropped_` remembers which block the worker's result must be thrown away for.

The fallback decision rests on counts the caller's thread keeps itself. `handed_over_` counts blocks the worker delivered in time, counted from the first one, since before that the worker is only starting up. `caught_up_` counts blocks the caller had to re-read. Once it has re-read more than once per `blocks_per_catch_up` (8) handed-over blocks, it sets `alone_` so the worker takes nothing more, and it reads on as the single-thread reader does. A second signal covers the two threads sharing one processor: each state records `by_worker` and the `processor` the worker ran on. If more than half of the handed-over blocks were read on the caller's processor, counted from `turns_seen_after` (8) on, the caller also falls back. `fell_back()` exposes the outcome.

Buffers change shape too. The extra spare makes the per-slot vectors of `unique_ptr` arrays awkward, so I lay every buffer out in one region. Each buffer is `stride_` bytes, the room first and the block `room_stride_` bytes in. `buffer_data(i, buffer)` addresses it. A large region comes from `block_memory`, while a small file's single buffer stays plain heap memory, which avoids a system call. Two readers that each take the next block need only a few blocks in flight, so I halve `ring_bytes` to 4 MiB. The minimum of three slots stays, and the spare comes on top.

Callers that passed a bool for the last constructor argument or set `options::use_thread` must be updated; I still need to find them. The tests need a way to fix which thread reads which block. I'll hook the read and pread64 wrappers so the test thread waits until other threads have made a given number of reads, and one chosen read of the worker stalls until released. With that I can pin down that a stalled block is re-read by the caller and comes back with the right bytes. I can also check that the late result from the dropped read never shows up, that repeated catch-ups set `fell_back()`, and that errors and short reads still surface at their own block after a takeover.